Widening columns to fit their content is slow on large lists. Every cell's text is converted and measured, and the per-column cache of measured texts rarely helps, because order numbers, dates and amounts are almost never exactly repeated. Auto-fit should become fast enough for lists with thousands of rows. The result must stay correct: every text still has to fit its column, including the widest digits in fonts where digits differ in width, full-width CJK text, and a widest text that turns up late in a long run of similar entries. Cells with their own font must still fit too.

Today `widenColumnsToContent` walks `forEachStoredRow` and, for each used column, calls `store.text(row, col)`, which builds a QString for every cell. It skips empty texts, hidden columns and checkbox columns past row 0. A cell whose format has a font is measured with that font. Every other text is checked against a per-column `QSet<QString>` and measured with the base font the first time it appears. On a real list this set barely deduplicates anything. "1043-17" and "1044-17" are different strings, so nearly every cell pays for a conversion, a hash and a `horizontalAdvance` call.

The better unit to cache on is the text's shape, not the text itself. If I replace every digit with the font's widest digit, the measured shape should be at least as wide as any text it stands for. That rests on advances adding up; with kerning it is probably still fine for digits. So I pick the widest of '0'–'9' once from the base font's metrics. I treat the main CJK blocks the same way: U+4000 to U+9FFF are drawn full width, so each of those characters can become one representative ideograph. In UTF-8 these are exactly the three-byte sequences that begin with lead bytes 0xE4 to 0xE9. Everything else stays as it is, so "Wi" and "iW" keep distinct shapes and are measured separately. The result may overshoot the true widest text slightly, but it never undershoots, which is the direction that matters.

To avoid the QString conversion entirely, I want the store to hand over each non-empty text as its stored UTF-8 bytes together with the cell's format index. The store therefore gains `forEachStoredText`, and I can build the shape straight from the bytes into one reused `std::string`. Dedup becomes an `unordered_set<std::string>` per column. On top of that, I remember the previous shape in each column. A run of identical shapes down a column then costs a single string comparison before any hashing.

Cells with their own font keep the exact path: convert to QString and measure with the font from `FontRole`. A format index of 0 lets me skip the `store.format` lookup altogether. I considered also shaping font-formatted cells, but I would need a widest digit per font, and those cells are rare. Columns at or beyond `cols()`, hidden columns (width 0) and checkbox columns past row 0 stay skipped as before. Empty texts are never visited, so the old emptiness check goes away.

For edge cases, a lead byte in range that sits too close to the end of the buffer is copied byte by byte instead of being replaced; the `i + 2 < size` check guards that. Hangul and other scripts outside the range are measured exactly, because they are not collapsed. The shape is converted back with `QString::fromStdString` as UTF-8, so the representative ideograph and untouched multibyte characters render correctly when measured. The final step is unchanged: a column widens only if it needs more room than it has and is not hidden.

The test should use a font where digits differ in width, such as Tahoma at 8 points. It should fill about 2000 rows of one column so that long runs of a single shape occur. It needs same-shape texts whose widest variant comes later in the run, like "1111-11", "7171-17" and "8888-88". It also needs two CJK pairs, one near the top of the range ("鼹"), and the "Wi"/"iW" pair. After shrinking the column to 10 and widening, the test checks that the width is at least `widthForText` for every one of those texts.